Running the tool on an MP file currently reports only how many patches were loaded, and nothing about range shifts. It should produce the full report. That means optionally dropping patches that are never occupied long enough, then stating the grid resolution, the total years and any burn-in. It should then give the initial north and south edge centroids and one row per year with each edge's shift, plus kilometre columns when the resolution is not 1. When there is nothing to report, the run should fail with a message that says why, rather than a generic series error.

Right now `Run` builds a `ReportWriter`, loads the patches through `TMPParser::LoadMP` with the start year, prints "Num patches loaded" and stops. The settings probably already carry the patch size threshold, the edge threshold, the axis and the burn-in. None of them is used, so the analysis side never runs. The analysis namespace provides `CleanPatches`, `GetSubpopulationWeightedMeans` and `GetRangeCoordShifts`, and I mean to wire them into the driver.

Cleaning comes first and only when `patchSizeThreshold > 0`. The cleaned set replaces the loaded one, and I report both the threshold and the surviving patch count. Next comes "Resolution(km)", read from whatever set survives; `CleanPatches` copies the resolution across. I keep the four series together in one small struct: centroids and shifts for each edge. North walks from the smallest coordinate (direction true) and south from the largest (direction false). Once the series exist I reset the patch pointer, because nothing downstream needs the patches and they can be large.

The main design question is the error path. `GetRangeCoordShifts` already refuses a start position outside the series, with "Start position … is outside the … years of the series". That message is accurate but does not help a user who just pointed at an empty file or set too large a burn-in. So I check in the driver, after computing the south centroids and before either shift call, and throw a `TundrelError` that starts "No years to report: ". The reasons are checked in order. If there are no patches, I say whether cleaning removed every patch or the MP file has none, choosing by whether the size threshold was positive. If there are patches but no years, I say so. After that I flag a negative burn-in, or a burn-in not below the year count, phrased with a singular/plural helper so one year reads "1 year". I do the check on the south centroids' year list rather than calling `MakeYearList` a second time, because that list is exactly what the shift call will index into.

For the header I print "Total years" from the north centroids, and the burn-in line only when it is positive. Then comes a "North"/"South" label row and "Initial Coords". That row takes the centroids at the first year of the shift series, not the first year of the file, because the shifts are measured from the year at position burn-in. The per-year rows iterate the north shift year list and read the matching south shift. With a resolution other than exactly 1.0 each row also gets kilometre columns: the south shift scaled by the resolution, then the north one. The header row changes to match.

Other code this depends on: `RunSettings` needs these fields, and `FormatNumber`/`FormatInteger` must handle the values. The analysis functions in the other file must return owned pointers that I can wrap in `unique_ptr`, which the declarations seem to support. I should still check that `MakeYearList` on an empty patch set yields an empty list and does not misbehave.

Tests should pin each "No years to report" message text exactly, covering cleaning-emptied versus empty file, negative burn-in, burn-in equal to the year count, and the "1 year" wording. They should also check that the cleaning lines appear only with a positive threshold and the burn-in line only with a positive burn-in. The row count should equal total years minus burn-in, and Initial Coords should come from the year at position burn-in. Finally they should check that the kilometre columns appear only when the resolution differs from 1.0, with their column order and scaled values.